The commands that flag cosmic-ray hits by comparing two offset exposures measure each frame's sky level and sigma at the same pixel coordinates in both frames. This holds for the one-third window, box 1 and the strip sky. Because the frames are shifted by (di, dj), those coordinates cover different parts of the field. A star, a galaxy or a gradient in only one of the windows then skews the ratio the hits are judged against. Both frames should be measured on the same piece of sky, and the command should still work when the shift leaves no pixels paired.

Today `opening` gets one level and sigma per frame by one of three methods. `third_window` runs `pstat_window` on a 200-pixel square centred at one third of F1's columns and rows, and it uses those same coordinates for F2. The box-1 path calls `pstat` on box 1's corners in both frames. `whole_strips` runs `stripsky` with seven strips over each frame's entire picture. By the time these run, the shift di, dj between the frames is already known. None of the three methods uses it. Each therefore measures F2 somewhere other than the piece of the field it is compared against in F1. The ratio, its sigma and the band built from them can be pulled by one bright object or a slope that appears in only one window.

The fix is to measure F1 on a region and F2 on the same region moved by the shift. The window comes from F1's picture, but shifting it can push it partly outside F2. For that reason F1's window is first moved, at the same size, into the overlap of F1 with the pixels whose partners lie in F2. It is cut to the overlap only when the overlap is smaller than the window. Clipping the window to the overlap would shrink it and weaken the statistics. I am adding this as `paired_window`, together with `shifted_region`, next to `overlap_of`, because `clcos` needs exactly the same pairing for its 31 × 31 background window. For the strip sky, the natural piece is the overlap itself in F1 and the overlap shifted into F2. Measuring each whole picture would again include sky that has no partner.

The same inputs go to every method: both frame numbers, di, dj, F1's picture and the overlap. I will bundle them in a small `PairedPlace` and build it once in `opening`, right after the checked `Pics`. One `paired_window_levels` then serves both the one-third window and box 1, and it writes l1, s1, l2 and s2 straight into `Setup`. The "b" branch of crm2 builds its request from box 1 in Region order (i1, i2, j1, j2) and goes through `pstat_window` like the third window. I will need to check that `pstat_window` handles a box that reaches past the picture the way the old `pstat` path expected. The "n" choice still computes levels exactly as the default does, just without matching.

The main edge case is a shift that leaves no pixel with a partner, which gives an empty overlap. The map is still made in that case. So instead of bailing out, I fall back to the old behaviour: the requested window of F1's picture in both frames, and strips over each whole picture. A second edge case is a requested window whose last corner comes before its first, which `paired_window` should return as empty. A third is a box 1 set partly outside F1.

Beyond this file, `clcos` gets the same treatment. It computes the overlap earlier and returns when the overlap is empty, as it already does for a shift as large as the picture. Its background window is now paired, both before and after `carith` moves F1's level. The test helper `levels` has to mirror the new rule. It takes di and dj, measures F1 on the paired window or the overlap, and measures F2 on that region shifted. The cr2o and crm2 tests then pass kDi and kDj.

Tests should pin two things down. First, with offset frames, the printed statistics come from the paired regions and not from matching coordinates. A structure placed in only one frame's same-coordinate window, but outside the paired one, should leave the ratio unchanged. Second, with an empty overlap, the levels and map match the unpaired fallback. A window near the picture edge should also be checked, to confirm that it keeps its size after being moved inside the overlap.